Three launcher flows misbehave. Joining starts the game even when the host list file cannot be written, so the game runs with a stale list. "Wait and chat" opens the chat before the hosted game is announced and the list refreshed. "Get the mod" builds its download address from any class text the service sends.

Today `WriteHostList` shows "Unable to write to " plus the path and returns nothing, so `Join` goes on to `LaunchGame` anyway. I'll have it return false after showing that message and make `Join` stop there; the message has already been shown, so nothing more is needed. `Host` posts the game asynchronously and refreshes in the callback, but `WaitAndChat` calls `FireOnChat` right after `Host()` returns, before the post answers. Since `Refresh` already takes an `after` callback, I'll give `Host` one too and pass it through both the locked path and the post callback. The chat then comes last.

For the download page, `GetTheMod` lowercases the class and appends it to the query. I'll add a static `ModDownloadAddress` that returns an empty string unless the class is non-empty ASCII letters, digits, '_' or '-'. The window then opens nothing when the address is empty. Tests should cover long names, spaces, "../", '?', '%', CR/LF, an embedded NUL, non-ASCII bytes, and a join that fails on an unwritable list.